The same hex-digit parsing helper is copied into four places: the hex reader, the hex record checksum code, the board link framing and the board view. The copies differ only in name and in the order they test letter cases. The project should have one shared definition, so any fix or change to how a hex digit is read happens in one place and every caller behaves the same.

In this file, hexValue maps a QChar to 0–15 for 0–9, a–f and A–F, and returns -1 for anything else. parseRecord calls it for each pair of digits and reports the offending character when either half comes back negative. The hex record code has an equivalent hexDigitValue that tests A–F before a–f, the board link has another hexValue, and the board view has a digitValue. Each is a file-local copy of the same rule. Copies like this drift apart over time, and any test of one says nothing about the others.

I am moving the helper to a single encode::hexDigitValue in a new encode/hexdigit.h and deleting the local copies. Every caller keeps the same contract: the value or -1. That means the -1 checks in parseRecord, the checksum, frameBytes and codeRefusal still work unchanged. The board view already sits in the encode namespace, so it can call hexDigitValue without the prefix. A test on the shared function should cover the boundaries '0', '9', 'a', 'f', 'A' and 'F', plus characters just outside those ranges such as 'g', 'G', '/' and ':', and a non-ASCII QChar. Each of those outside characters must return -1.